Fermatas (points d'orgue) printed above or below notes are not recognised today. The slur and tie pass ignores them, so their thick arc can stop a trace part way, and what remains of the mark may later be read as dots. Users want fermatas detected on each staff and attached to the right note, above or below, whenever effect recognition is enabled. This should work even when tie recognition is turned off, and finding fermatas must not spoil tie and slur detection on the same staff.

Right now RechercheLiaisons returns at once unless Options.AutoriserLiaisons is set. Otherwise it clears the staff's ties and copies the staff-less band into a working image, `travail`. It also keeps a copy `avant` of the band and a copy of the intact band. It traces on the working image first, then runs a second pass on the intact band, with RetireEffaces subtracting whatever the first pass erased. Nothing here looks for fermatas. A fermata's thick crown stops a trace and leaves fragments behind that downstream code treats as dots.

The fix is to run a fermata search inside this function before any tracing, but only when Options.AutoriserEffets is set. The early return has to become "neither ties nor effects allowed". The null checks on `bande` and PorteeImageIntacte move up so the fermata search always gets a valid band. `avant` also has to be taken before the fermata search, not after as now. Then RetireEffaces also subtracts what the fermata search erased from the band, and the second pass on the intact band does not pick the fermata up again as a slur. Once fermatas are done, if AutoriserLiaisons is off the function returns true, so effects alone still work. `travail` is still duplicated from `bande`, after the fermata erasure, so the first pass sees the band without fermatas.

I could have made fermata recognition a separate step in the pipeline. But it has to erase from the same band before tracing and share the `avant` snapshot, so putting it here keeps the ordering in one place. The fermata search presumably records its results in portee.Liaisons with Genre kGenrePointDOrgue, since the liaison list is cleared first by LibereLiaisons. That is why AttacheLiaisons needs a branch for it. For such an entry it asks NoteDuPointDOrgue for the owning note, sets Symboles[note].PointDOrgue to 1 when AuDessus and 2 otherwise, and skips the normal two-ended attachment. NoteDuPointDOrgue, RecherchePointsDOrgue, the PointDOrgue field and the genre constant belong in the fermatas module and the symbol record, and their exact contracts need checking there. The header include for symbols/fermatas.h goes in this file.

Edge cases to handle. If no note is found, the fermata is dropped quietly. If the duplicate for `avant` fails, the function returns false before anything is searched. With effects on and ties off, the staff's liaison list holds only fermatas. Any code that walks Liaisons assuming each entry has a start and end note should probably be checked for the new genre.

Tests should cover four cases. A staff with a fermata over a note gives PointDOrgue 1 on that note, and one below gives 2. No stray dots or broken slur appear near the fermata. A slur passing close to a fermata is still traced in full. Toggling each option on its own gives fermatas only, ties only, or nothing.